When the value figures' model fits predict races plainly, a race whose store files cannot be read whole is dropped without a word. The fits quietly lack it. Such races should be reported as failed in the backtest report, once each and in date order, like other races that fail.

In `RacePredictor::model_source`, a race read only in part returns nullopt. That is right, since fitting on wrong figures would be worse. The trouble is that the errors are thrown away. `predict_model_sources` then leaves the entry empty, and nothing tells the user that the fits ran without that race. The report already lists `FailedRace` entries for races of the range. Fit races that fail should join that list, but not twice when the same file also failed in the range run. A sort by race_file keeps the order by date, because the names begin with the date.

I will carry the failures on `ValueFigures` as a `failed` vector and merge it into `report.failed` in `run_backtest`. For that, `FailedRace` has to be declared before `ValueFigures` in this header, so I move it up. The errors are gathered per index and appended after the parallel loop, which keeps the race order. A test should check that a partly readable race used only by the fits shows up once, and that a duplicate is dropped.